The sweep-point and drift-log steps (SweepPoint, TakeLogLine) talk to the board through hidden global state. Tests and other callers therefore cannot say which board connection a step uses. Both steps should take the board link explicitly, like the rest of the acquisition code is moving towards. This keeps the characterisation steps testable and ready for more than one link. The existing tests must keep exercising the same behaviour through the program's link.

SweepPoint currently calls ProgramSweepPoint to write the point's settings, then ReadCodes to discard the settle results and gather the count. TakeLogLine also calls ReadCodes. Both reach the board implicitly. I'm making both take a BoardLink& as their first parameter. SweepPoint will go through Capture with a request that carries the count, the settings and the settle. A refusal from the converter becomes ProgrammingFailed, named by the refusal's words. A point that wasn't programmed becomes ProgrammingFailed with ProgrammingError. TakeLogLine uses DataOnly, because the log writes its settings when it starts and a line only reads. The header comment for SweepPoint needs rewording to describe this, and the benchmark's ReadCodes call now needs a link too.

In this test file, every call site gains kx::ProgramLink() as the first argument, so the tests keep driving the same in-process board they used before. The sweep test should still pin down three things: the result is Done, progress reaches 1000 on its last call, and the range register at 0x42 holds the range written for the point. The fault cases must still map each fault to its result and message with no row. The log test checks that five lines give codes 4, 4, 2, 0, 0 with no messages, and that a set stop flag gives nullopt. I'm not adding new assertions for refusals here. A test probably belongs with the capture code.